The end-to-end test helpers offer two ways to describe a song for an edit job: the `Song` struct and a separate lowercase `song(...)` factory that only fills in defaults. Having both is redundant and confusing, since tests mix the two spellings. Tests should describe songs one way only, directly through the struct, with the same defaults as before.

The shared test header defines `Song` with `path`, `startTime` defaulting to "0:00", and `endTime`, `note` and `name` as plain strings. Next to it sits an inline `song(path, startTime = "0:00", endTime = "", note = "")` that just builds `Song{path, startTime, endTime, note, ""}`. Every default it supplies already matches what the struct's members give, so aggregate initialisation such as `Song{files / "Song.mp3"}` or `Song{files / "Song.wav", "0:00", "0:02"}` yields the same value. I am dropping the factory rather than the struct because the struct is the type that `editJob` and the `std::vector<Song>` values actually use. With it gone, a call site cannot pick between two spellings. I am also giving the trailing members explicit `{}` initialisers. That probably keeps warnings about missing field initialisers quiet when a brace list names only the first few fields.

In this stop-signal test I swap the `using seamforgetest::song` for `using seamforgetest::Song` and rewrite the two `editJob` calls to brace-initialise `Song`. The other test files that use the factory need the same treatment, including their using-declarations. Where a file already imports `Song`, the extra import simply goes away. Behaviour must not change: the same paths and times reach the job, and the existing expectations about the stop line, the kept earlier edit and the empty output folder should pass as they are. A clean build that shows no remaining reference to the old helper is the real check.